The main window shows any blob: address, whichever page made it. A frame from another host can therefore put a page of its own making into the main window, which shows no address bar, with one click. The main window should show a blob: address only when the blob's maker is an origin it already shows itself. Blobs from any other origin are refused.

Today navigation_outcome handles local pages first, then site and payment URLs. Anything else with an inline scheme is shown, and blob: counts as one of those. So a blob: address is shown no matter which origin's path it carries. The origin that made a blob is the URL in its pathname. I plan to parse that and reuse the checks the window already trusts: is_local_page, is_site_url and is_payment_url. A blob is shown only if its maker passes one of them. I could drop blob from the inline schemes altogether, but that would also refuse blobs the site and payment pages create for themselves, and those should keep working.

The test table needs to pin down both sides. Our own blobs stay shown: the site's, a payment host with an explicit port (8443), and the local page origin. These are refused: another host, a host that only starts with ours but adds a further domain, the same host over http, blob:null, and blob:about:blank. The last two probably have a pathname that does not parse into a URL, so refusing them depends on the parse failing. All of these rows keep DENY as new windows, like the existing blob row.